The slideshow player class does too much. Besides scheduling, sound and the window, it tracks which frame is being drawn, which areas items touched after putting their backgrounds back, and whether the back buffer still holds the last frame. That bookkeeping is spread across loose fields and also leaks into the general player-services interface as methods every implementation inherits. I want the frame-reuse logic separated from the player so it can be understood and tested on its own. The pictures drawn must stay exactly the same, with unchanged-drawing reuse still switchable.

Today TSlideShowPlayer owns all the state that lets items skip work between frames. It numbers frames in restoreSerial_ and marks framePlaying_ while items play. It collects frameTouched_ rectangles, and it keeps lastFrame_, a TDrawnFrame holding the serial, the paint box, that box's buffer serial, a Clean flag and the objects left on screen. It also caches bufferHoldsLast_. BufferHoldsLastFrame and NoteDrawnFrame maintain this around each frame. The player then answers three IPlayerServices virtuals: RestoreSerial, UntouchedSinceRestore and BufferHoldsFrame. Visible items and bitmap objects call them to decide whether to save a background again or keep last frame's drawing.

The underlying problem is where this lives. The questions are about a frame's composition, not about player services, yet every IPlayerServices implementation inherits do-nothing defaults for them. The logic is also interleaved with the player's frame loop, so it can't be exercised without a full player and window. The reuse rules are subtle: a restore counts only while the frame plays and only for the matching serial, and any touched rectangle that intersects spoils it. When the serial goes from 1 the previous one wraps to the maximum rather than 0, since 0 means "none". Those rules deserve a home of their own.

So I'm moving the bookkeeping into a TFrameComposer member, composer_. It exposes a read-only IFrameState with RestoreSerial, UntouchedSinceRestore and BufferHoldsFrame. The player takes on a small IComposingPlayer interface whose FrameState() returns the composer. I drop the three virtuals from IPlayerServices. Items reach the state through FrameStateOf(player), which yields null for any player that doesn't compose. I prefer this to keeping the virtuals and forwarding them to the composer, because forwarding would leave the services interface carrying composition concerns. A null-returning accessor also keeps other IPlayerServices implementations, test doubles included, from having to know about frames. KeepUnchangedDrawings stays a public player flag, but the composer applies it, and the comment should say so.

Every caller has to move over. SaveBackground checks UntouchedSinceRestore through the frame state. RestoreBackground and RestoreLater take their serial from a small helper that gives 0 without a frame. DrawBitmap records still_ only when a frame state exists, and DrawsAsLastFrame asks BufferHoldsFrame there. With no composing player the behaviour matches the old defaults: serial 0, nothing counts as untouched, and the buffer never holds a frame. So those items simply redraw. While I'm in the frame loop I'll split it to match. EndIfNothingComes handles an empty frame as the show's natural end. PlayFrameObjects plays objects bottom up, drops those that end, and returns the earliest next update, or -2 for none. FinishObject runs an ending object's timers, final drawing and finished event. The declarations and includes change to fit, with objects/FrameComposer.h pulled in.

The edge cases I must carry over exactly are these. The serial wrap must skip 0. A change of paint box or of its buffer serial must invalidate "holds last frame". A frame is not clean when an item drew its last picture and left. Touched rectangles count only within the playing frame. Checks made outside a playing frame must keep answering false, as UntouchedSinceRestore does now through framePlaying_.

For tests, the composer should be driven directly. A restore followed by a draw over the same rectangle must force a fresh save, and a disjoint draw must not. A box swap or a departing item must make BufferHoldsFrame false, and the serial must wrap past the maximum without yielding 0. At the player level, frames rendered with KeepUnchangedDrawings on and off should be pixel-identical. A plain IPlayerServices double should get full redraws with no crash.